Tests that drive the simulated Linkbay library have no way to tell how often a given parameter was written to a device. A driver test therefore cannot confirm that a setting was sent, or sent only once. Tests need a per-device, per-parameter count of set calls that resets along with the simulation.

The InstalledLinkbay fixture loads the simulation library and binds its exported test hooks by name, among them setRemoteDevices, waitIdle and remoteSearches. Each becomes a function-pointer member that starts as nullptr. The simulation now exports LinkbaySimulation_ParamSets, and the header declares ParamSetsFunction as ULONG(ULONG index, LONG paramId). That function counts QDCI_SetParamValue calls for one parameter on one device since the last reset, whether or not each call was accepted, and it returns 0 when there is no such device. What is missing is the fixture side.

I follow the existing pattern. I add a paramSets member and call Bind for it in the constructor next to the other hooks, before reset(1, false). Tests then call paramSets(0, -242) the same way they call remoteSearches(). A test should pin down several things. Refused sets count too. Other parameters stay at zero. An index with no device returns zero. After reset the count goes back to zero.